Every control and page decodes its pictures on its own, so a picture used in many places, such as the common background, is decoded again each time it is shown. Decoding should happen once per picture and be shared. A file rewritten on disk must still load its new contents. Missing or broken files must still give an empty picture.

Right now QTKBaseBoxDraw::setCheckImage builds a QImage straight from each path, and it only loads the partial image when its path is non-empty. setBtnIcon allocates a new QImage from the path and then sets pictureRatio on it by hand. The button draw and QBaseDrawWidget do the same kind of direct construction. So the same file is decoded every time it is used. I want one shared loader that keeps decoded images by path. QImage is implicitly shared, so a cached copy costs little. Copies of the same file then point at the same bits, and each one gets the picture ratio set in one place.

The loader has to treat an empty path, a missing file, a directory and an unreadable file as a null image. Its pointer variant returns nothing for a missing file but a null image for a broken one. It must also notice when a file is rewritten, so I probably key the cache on path plus modification time or size. That lets me drop the isEmpty check on partial here.

The existing QFile::exists guards in this file can stay. Tests should cover three things: two loads of the same file share constBits and carry kPictureRatio, a rewritten file reloads while an image already held stays as it was, and missing or broken files load nothing.